The Google Drive picker's return link is accepted as long as it carries a file_id. Whatever that id or the optional parent_id contains is passed straight on. Anyone can craft that link, so the ids should be held to Drive's own form. A link with a malformed id should end the pick with the usual "no file" message.

Right now picked_file reads file_id and fails only when it is absent. It then reads file_name, and it treats an empty parent_id as none. Nothing checks the characters of either id, so a crafted link can pass arbitrary text into DrivePickerParams and onward. The open-with handler already has is_drive_id, which accepts a non-empty run of letters, digits, "_" and "-". Its declaration sits in that handler's header and its definition in that handler's anonymous-namespace neighbourhood. I move it into types.hpp/types.cpp so the picker can share it, instead of copying the character test. The open-with code probably keeps using it through the types header, and that still needs a look.

The order matters for parent_id. An empty value must still mean "no parent", so the empty-to-reset step runs first and the id check comes after, applied only when a value remains. A bad file_id or a bad parent_id returns the existing "Google Drive returned no file. Please try again." text, so the user sees nothing new. file_name is free text and stays unchecked.

Tests should cover these cases: a valid link, a file_id with a slash or space, an empty file_id, an empty parent_id that yields none, and a malformed parent_id that is rejected.